Several unit test files each carry their own small helper that converts an ICU UnicodeString to a UTF-8 std::string for gtest comparisons. The URI test file has one, and so do the fetch and serializer tests. The copies are identical in purpose and differ only in a variable name, so every new test file copies it again. I'd like all these tests to share one conversion helper from the common test support code, so they format strings the same way. No test expectation or tested behaviour should change.

Right now the anonymous namespace of the URI test file defines a local `u8(const UnicodeString&)`. It makes a std::string, calls `toUTF8String` into it and returns it. Most string assertions in the file go through it: the normalization and resolution tables, the relative-URI round trips, the query table, extension editing, fragment removal, `toDirectory`, `getBaseString`, `unescape`, and the module-URI tests. The fetch test and the serializer test each define the same function with a different local variable name. Nothing is wrong with any single copy. The problem is the duplication, and each new test file is likely to add one more copy.

The fix I want is one definition in the shared test support header, exposed as `vxtest::utf8`. Each file brings it in with a `using vxtest::utf8;` where its local copy used to be. The fetch test already uses the `vxtest` namespace (`vxtest::HttpServer`), so keeping the helper there fits. One option would be to keep the name `u8` and only remove the duplicate bodies. I prefer `utf8` because `u8` reads like the C++ UTF-8 literal prefix, and next to the many `u"..."` literals in these files that is easy to misread. The new name says what it returns.

In this file I keep the `U(const char*)` helper in the other direction. It is local to the URI tests and is not duplicated anywhere I'm touching, so moving it would widen the change for no gain. I still need to check that this file includes the support header, the same way the serializer and fetch tests do. The `using` declaration won't compile without it.

The rest is a mechanical rename at every call site, with the arguments left exactly as they are. That includes the nested cases: the resolve table's `VxUri(VxUri(U(base)), U(ref), type)`, the round trip that turns `rel` back into a VxUri, and the module test that compares two converted strings. `utf8` is longer than `u8`, so one assertion gets too long to fit. That is the `URISTR_PATH` case checking that `/tmp/a b#c.xml` comes back unchanged as a local path, and I'll wrap its expected value onto a continuation line. I also need to be careful where the helper wraps the return of `setExtension(nullptr)` or a second `removeFragment()`. The expected strings there, ".html" and the empty string, must stay exactly as they are. The rename must not touch what these tests assert.

Other files change together with this one. The fetch test drops its copy in the same way and now includes its HTTP test server from the support directory. The serializer test drops its copy and includes the support header too. A local `u8` left behind in any of them would still compile, but it would defeat the point. I'll grep the test tree for remaining `toUTF8String` helpers to catch other copies.

For verification, this is a refactor of test code only. The check is that every test in these files builds and passes with the same expectations as before. If the shared helper converted differently, for example by not starting from an empty string, then the non-ASCII cases would expose it. Those are the `C:\a b\é.xml` local path and the escaped characters in the unescape table. No new assertions are needed for this. The existing tables with non-ASCII input already exercise the helper.